The extension code spells out pybind11's reinterpret_steal and reinterpret_borrow by hand at each place it wraps a raw PyObject*. Each spelling differs a little, and some files keep their own lambda for it. That makes ownership hard to read and review. I want ownership transfer written one uniform way across the bindings, with no change in behaviour.

In this file, `utf8` wraps the new reference from `PyUnicode_AsUTF8String` with a hand-written `py::reinterpret_steal<py::object>`. The decoding path in `decrypt` does the same with the result of `PyUnicode_DecodeUTF8` once it has checked for null. Both are new references, so stealing is correct. Only the spelling is the problem, and other files repeat it, in one case through a local `steal` lambda. I'll switch these two spots to the shared `steal` helper the bindings use elsewhere, with `hold` as its borrowing counterpart. I won't add one more local wrapper.

This file only needs `steal`, because nothing here borrows. The null case in `utf8` must still produce an empty object with the Python error left set, the same as the reinterpret_steal form does now. I still need to confirm that `steal` behaves that way for null. Tests should show unchanged results: `utf8` on str and on str subclasses, and `decrypt` round-trips, including invalid UTF-8 raising as before.